The Lua script bindings keep repeating the same boilerplate. They read three number arguments into a vector by hand, rewrite the model, sprite and sound handle checks one kind at a time, and re-check the current world or object in every function. Unloading bindings also have to drop a handle from the live registry themselves. This should be shared and consistent, and the existing fatal report texts must stay the same.

At present every binding that takes a position calls argFloat three times and builds a Vector3f inline. The cube-creation file has its own creationWorld helper, and the object functions check currentObject against NULL each time. argModel, argSprite and argSound each repeat a null check and a liveness check with CK_CHECK and CK_CHECK_MSG. I want one inline helper in this header that reads three consecutive floats as a vector, which means including BasicVector.h here. I also want declarations for takeModel and takeSprite, which check a handle like argModel and argSprite do, then unregister it so the caller owns the object.

In the implementation file, a small template with a per-kind table covers all three handle readers. Reports have to keep naming the old variables ("modelp != 0") so that existing failure output doesn't change, so the condition texts are passed in explicitly. Unload bindings probably still need switching over to takeModel and takeSprite. A test should pin down that the vector helper reads its arguments in order from first. It should also check that a taken handle is no longer live, so a second use fails with the same "already unloaded" message as before.